Importing from Access databases (.mdb, .accdb) loses data in floating point and date/time columns. A Double such as 0.30000000000000004 comes through as 0.3, because libmdb's text output keeps only 16 significant digits. Dates before 1899-12-30, or far in the future, are not formatted at all, so a value like 1850-07-04 18:00 does not import as that date. Imported numbers should round-trip exactly, and every date Access can hold should arrive as the correct date and time. A value that cannot be a real number or date should be reported as a row problem and not silently mangled.

Right now the Access reader binds every column to a text buffer that libmdb fills. It then turns that text into a Value according to the column's DataType. For doubles, libmdb prints 16 significant digits, so the 17th digit that some values need is dropped. For MDB_DATETIME, libmdb leaves dates before 1899-12-30 or very far in the future unformatted, so those reach us without a usable date. The text path cannot fix either problem, because the information is already gone by the time we read the buffer.

The fix is to skip the text for MDB_DOUBLE, MDB_FLOAT and MDB_DATETIME and read the value straight from the row bytes. Once the row is read, the column's cur_value_start points into mdb_->pg_buf. Floats are 4 bytes and doubles and dates are 8, all little-endian, so qFromLittleEndian handles them. Before reading, I check that the start is non-negative and that start plus size fits inside sizeof mdb_->pg_buf. If it doesn't, I return an empty Value rather than read past the page. Null columns are already handled earlier in the loop, so this branch only sees values that are present. A non-finite value (NaN or infinity) isn't a number we can store, so it sets the row's problem text and gives an empty Value.

The number text uses std::to_chars with chars_format::fixed. That gives the shortest digits that read back as the same value, with no exponent, which suits a Number value. For MDB_FLOAT I pass the float itself, not the widened double, so 0.1f prints as 0.1 and not as a long widened expansion. A 512-byte buffer is big enough for fixed output of any finite double. Even so, if to_chars reports an error I fall back to QString::number with 'g' and 17 digits.

Dates are a day count from 1899-12-30, and the fraction is the time of day whatever the sign of the value. So -1.25 means 1899-12-29 06:00, not one day and six hours before the epoch counted backwards. I truncate to get the day and take the absolute fractional part times 86400, rounded, as the seconds. If rounding carries to 86400, I move to the next day and subtract 86400. A day count beyond 3e6 in magnitude is far outside the years 100 to 9999 that Access keeps, so I report it as out of range rather than build a nonsense QDate.

Tests should pin both behaviours. The member fixture gets a SCORE of 0.30000000000000004, which only survives if all 17 digits come through. It also gets a JOINED of 1850-07-04 18:00:00, a negative day with a fractional time. The expected rows in the test that reads the fixture back need the same two values. The existing values, such as 87.5, -3.125 and 0.5, should still come out unchanged.